Saving an exam ticket's answer or its end gives the caller no sign of whether it was kept. When another program holds the progress file, the write can fail silently. The crash-safety child needs to print an exam answer's id only after that answer is truly in the file.

The keeper interface declares saveAnswer and finishTicket as void. ProgressStore runs each of them through writeNow and throws away what comes back, so a failed write looks the same as a kept one. Meanwhile startTicket already reports through an optional. I plan to return bool from both calls: true once the answer or end is kept. That stays in line with startTicket and is lighter than an exception or a failure object. ProgressStore can simply return writeNow's result. That relies on writeNow returning something that converts to bool, which I still need to confirm.

Every override has to follow the new signature. That includes this in-memory test keeper, which stores into its vector and always returns true. The loop child then prints "<id>t" only when saveAnswer returns true. The crash test has to allow for a reported answer that a later answer to the same place has replaced. The upgrade test should check that each save and the finish return true on a version-2 file.